On a phone, the file save browser can still be covering the report grid when a save or export action starts. The progress overlay then shows on the host grid view, which is underneath and hidden, so the user sees no activity and the overlay may never visibly end. The overlay should show, and then end, on whichever screen is currently on top.

As I understand the current export flow, fileBrowseCompleted starts the worker and asks the host (the grid's controller, counted by hudShown in the fixture) to show and hide the HUD. On a tablet that host is visible. On a phone the navigation stack may still have another controller above the grid when the action begins, so the overlay lands on a view nobody can see. The fix is to resolve the HUD target when the overlay starts: take the navigation's top view controller and use it if it conforms to HudProtocol, else fall back to the host. Hiding must go to that same target, not be re-resolved at the end, because the stack may change while the worker runs. That is why I keep the target that was chosen, so showing and hiding stay paired.

HudProtocol has to be reachable from the export code, and the host's existing HUD path probably moves behind that protocol. The test pushes a covering controller that implements showHud and hideHud, starts a SaveCSV, and waits until it records exactly one show and one hide. It then checks that the host's hudShown stays at zero and that the file is still written, so the save itself is not affected.